Orders the simulated backend seeds "for today" are sometimes dated yesterday. In the minutes just after midnight Taipei time, a seeded time later in the day gets pushed back ten minutes, which lands on the previous day. Today's seeded orders should stay on today's Taipei date at any hour. Then tests no longer need to fake the clock or the time zone to get stable results.

In SimBackend::reset, each seeded order's created time is built from today minus daysAgo and the seeded HH:mm:ss, converted with taipeiToUtc. If that time is after current, the code moves it to current.addSecs(-600) so it stays in the past. Soon after Taipei midnight, ten minutes before now is still yesterday in Taipei. So an order meant for today counts as yesterday's, and the order query's "today" filter misses it. That is probably why the tests forced TZ to Asia/Taipei and injected a today provider.

I'll clamp the adjusted time with std::max against taipeiToUtc(today, QTime(0, 0)). The order then goes ten minutes back, but never before today's Taipei midnight. I could drop the ten-minute offset entirely, but it keeps a gap between the order and now in the usual case. At exactly midnight the order equals current, which is fine.

Orders seeded for earlier days never pass current, so they are unaffected. With this in place, the TaipeiTime guard and the setTodayProvider override in the tests can go, keeping only the locale reset. A test should seed a today order during the first ten minutes after Taipei midnight and check that it stays on today's date.